A printed worksheet can carry characters that no installed font can draw, such as private-use characters. Today these print as blanks or boxes and nobody is warned. Before the paper comes out, staff should be told which texts hold such characters, each character's place in its text and its code, so they can correct the text and print again.

SheetPages already has cutTexts, which walks the printed area and reports texts that do not fit. The print path calls it before the job and posts a notice. Nothing checks whether the fonts can render each character. pdftext::missingCharacters, given a text and a font, probably returns the characters it lacks. I mean to walk the same area in the same way and report those characters. For each non-empty cell I use shownText and the font fontOf builds from the cell's style at sizeOf. The header and footer from pageSetup are checked too, with a default Style. I keep a list of texts already seen, so a repeated value is checked and named only once. Empty texts are skipped.

In the print path I have to build one SheetPages and call both checks on it. The caller logs each missing character as a U+ code and posts printer::missingNotice. A test should use a plane-15 private-use character and a BMP one, and confirm that each is named with its place counted in characters, not UTF-16 units. It should also confirm that a supplementary character the font does draw, such as 𠮷, raises no notice.